The list view's pure layout and drawing helpers work with a rectangle type whose name ties it to cell layout, though it is simply a rectangle in pixels. It is also used for progress bar shading, header items and redraw unions. Conversion to and from the Win32 RECT lives in private helpers inside the list view source, so other code cannot reuse it. I want one neutrally named pixel-rectangle type with shared conversions, used the same way by the layout code, the control and the tests, with no change in what gets painted.

Right now the layout module declares its functions against LayoutRect: IsEmpty, Deflated, BoundingUnion, LayoutCell, CellPartRect, ProgressBarRect, ShadeBar and LayoutHeaderItem. CellLayoutInput and CellLayout hold their rectangles as that type. The list view source bridges to Win32 through ToRect and ToLayout, which sit in its anonymous namespace. That type name says "layout", but DrawProgressBar and ShadeBar use the same values as plain paint areas. Keeping the conversions private means any other control that wants the same helpers has to copy them.

I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing, and the old, misleading one would keep spreading. I am also dropping the private helpers in favour of a shared ToPixelRect plus a shared ToRect. Call sites such as LayoutOf, GetCellPartRect and RedrawCells then call ToPixelRect where they now call ToLayout, while their ToRect calls and the barRect conversion in DrawCell read the same as they do now. I still need to confirm where that shared ToRect and ToPixelRect are declared, and that the list view source includes that header. The RECT overload of IsEmpty stays local, because it works on Win32 rectangles, not on the layout type.

Everything else that names the old type has to follow: the rest of the layout header, probably including ShadeStep's rectangle field and the header-item declarations, plus any other users. In the list view tests, only the rectangle type names in the progress bar checks change. The tests build the cell rectangle from Cell(), pass it to ProgressBarRect, and compare painted pixels against ShadeBar and ProgressFillWidth. Since behaviour must not move, the existing expectations should stand unchanged as the check. Those are the clamping at and below zero, the half-filled edge at 50 of 100, and shading that gets lighter toward the middle line.